Opening the preset menu is slow when the preset folders hold many files and sub-folders. The folder listing already reads each directory entry's name and builds its full path, but the menu then makes a juce::File for every preset and sub-folder and asks it again for its full path and its display name. The menu should open quickly on large preset trees and look exactly as it does now: the same names without extension, the same natural order, the same ticks on the current preset and the folders that hold it, and the same handling of symbolic links.

Today PresetMenu::addPresetFolder walks a FolderListing whose preset files are juce::File objects and whose folders carry a juce::File. For every preset it calls getFullPathName and getFileNameWithoutExtension. For every sub-folder it recurses with that File, then calls getFullPathName and getFileName. The listing builds each of those Files from a prefix plus the entry name it already has in hand, and it sorts by full path. The menu then pulls apart again what the listing has just put together, once per entry, and on a big tree that adds up.

The listing is moving to entries that keep the name and the full path as plain strings, with the path already in the form juce::File would give it. So I make the recursive addPresetFolder take the folder's path as a string and build one File for the folder it is entering, since it still needs one for the link and cycle check. The per-entry work then uses only strings: the display name comes from the entry's name with its last extension dropped, the preset id maps to the entry's path, a preset is ticked by comparing currentPath with that path, and a folder is ticked when currentPath starts with it. The entry point still skips an empty path, and it now passes the normalised full path of a File made from the path with a trailing separator. The link flag comes from that same File. I keep the File objects out of the loops and do not cache them, because a cache would only hide the cost.

The ticks depend on entry paths matching currentPath character for character, so the path format has to match what juce::File produces. The header comment promises that, but it probably still needs a check against how currentPath is set. Names like ".hidden" or names with no dot must keep their full name, as getFileNameWithoutExtension does. PresetFileList has to turn entries into Files itself. A test should check that menu names, natural order, ticks, preset ids and link-cycle handling are unchanged on a nested tree with links.